The upload log gives no sign when it fails. A lookup that cannot read the file returns the same "not found" answer as an invoice that was never exported. Recording an export returns nothing, so a write that did not happen goes unnoticed. Listing reports failure but never says why. A caller such as the automatic export pass therefore cannot tell "not yet exported" apart from "the log is broken", and cannot show or log a reason. Lookups should separate held, not held and failed. Recording should report whether it worked. Every failing operation should be able to give the reason, usually the database engine's own message.

Right now `FindEntry` returns a plain bool. It is false when no row for the pair holds the state asked for, and also false when the file is missing, is not a database, lacks the `Uplog` table or a column, or when a code or number is not GBK text. `RecordExport` returns void. `ListEntries` returns false on failure but gives no reason. The header comment says this silence is deliberate: every failure is absorbed and the result only tells how far the call got. The tests follow that. The broken-file suite expects each operation to stay silent and report nothing found.

That silence is the problem. A caller that gets false from `FindEntry` will probably treat the invoice as not yet exported, even when the log just could not be opened. A failed record leaves no trace. I want the lookup to return one of three values (held, not held, failed) and the other operations to report failure and its reason. I considered `std::optional<bool>`, but it reads badly at call sites, so I'll use a small enum. Throwing is ruled out because the class promises that nothing is thrown. The reason goes into an optional `std::string* errorText` that defaults to null. Call sites that don't care keep compiling unchanged, and the second `ListEntries` call in the broken-file test covers that no-pointer path.

The reason should be the engine's own text wherever it has one. The test table for broken files can then name it exactly. A missing file gives "unable to open database file". 4096 bytes of 'x' give "file is not a database". Both an empty file and a database with only an `Other` table give "no such table: Uplog". A `Uplog` without `FPState` gives "no such column: FPState". Where the engine has no message, for example when a stored value cannot be turned into GBK, the code needs a fallback text of its own. Text passed in that is not GBK gets a separate reason of its own.

There are edge cases where the meaning shifts. A code that is not GBK used to make `FindEntry` return false, and now it must be a failure, not "not held". A row in another state is still not held, yet it still hands back that row's UpTime and UpSeq. A row whose FPState is NULL is likewise not held but hands back empty texts. Rows with several states for one pair keep reporting the last row read. The header will say that `upTime` and `upSeq` are not to be trusted after a failure. Even so, the broken-file test checks that they keep their "kept" values on failure, which is a stronger promise the code should go on meeting. The rename to `EveryOperationFailsWithTheReasonAndTouchesNothing` states this new contract, and the suite still checks that the file or its absence is left byte for byte as it was.

Callers have to change as well. The workstation's automatic export pass, and anything else that used the bool, must handle the failed case explicitly instead of re-exporting. The worker test that used to delete `Uplog.mdb` to force every pass to write every file probably can't rely on a missing log anymore, since that is now a failure. That test needs a log that forgets its rows instead. I still need to check each other caller.

In this test file, every boolean check on `FindEntry` becomes a comparison against the expected enum value, including the two-thread test and the clock test. The broken-file parameters gain the expected reason. For each broken file the test pins that `FindEntry` fails, `RecordExport` returns false, and `ListEntries` returns false without calling the consumer, each with the exact reason.